Printing a book to the printer from the print command should report failures the same way the rest of the program does. The renderer now returns a result or a failure rather than a hand-built print record, and surface failures at the end of the document come back as a status. This call site needs to follow so it compiles and keeps working.

PrintController::PrintOnPrinter currently keeps a PrintResult from BookRenderer::Print. It checks the printed flag and wraps the failure string into kPrintFailure. The renderer is moving to return Result<std::vector<PrintedPage>>. In that form a failed EndDoc status, or a caught exception turned into Rejected(e.what()), becomes the failure. So here I test the result directly and pass failure().message to kPrintFailure.Around. The user-facing message should stay the same "print failure around the reason" shape it has now.

This call site doesn't use the list of printed pages. The rest of the flow stays as it is: on failure the job stays open for "&End" to discard, and on success KillDoc runs and PagesSent is shown. The other callers (WriteBook, the fake platform's WritePdf, the renderer tests) get the same treatment. A test should check that a printer whose EndDoc is rejected makes PrintOnPrinter reject with that reason inside the print-failure message, and should not show the pages-sent message.